The test checking that the quantity reader agrees with ValueOf only varies the temperature-sensor flag in status word 49. The direction bits stay zero, so direction-dependent quantities are never compared. The test should cover forward, astern, invalid and no-direction states.

Today the loop over shift sets regs.words[49] to either 0x8000 or 0 depending on shift % 2. The low bits of that word, which carry the direction, are always clear. Any quantity whose value depends on direction is therefore only checked in the no-direction case. A mismatch between the reader and ValueOf for forward, astern or an invalid combination would go unnoticed.

I'll keep the existing 0x8000 toggle and OR in a direction pattern picked by shift % 4 from a small table: 0x0001 for forward, 0x0002 for astern, 0x0203 for invalid, and 0 for none. The invalid entry sets both direction bits plus an extra high bit, so the reader has to handle a malformed word. Because shift % 2 and shift % 4 are linked, each direction gets only one sensor-flag state. That seems acceptable for an agreement check, but whether the loop's range of shift reaches all four entries still needs a look. A short comment will explain both parts of the word.